The tick-cache code in the ticker extension has drifted from the rest of the native module. It keeps private copies of small helpers that other files also define. It imports modules by name through a fresh string on every call, and uses a method-call helper with a fixed argument limit. When writing or reading a cache file fails, it removes, renames and prints from inside the exception handler and rethrows from there. The code should use the module's shared helpers and handle conventions, and recover from failures outside the handler. The caller must still get the original write or read error, unchanged.

Today this file defines its own `text` (a Python str from a C string) and `truthy` (`PyObject_IsTrue` with a status check). The replay file has its own copy of `truthy`. `import_module` takes a `const char *` and builds a new key string each time it is called. `call_method` packs an initializer list into an eight-slot array. Each file keeps its Python values in plain `nb::object`. I am moving these pieces to shared headers: interned keys through `TOVIK_KEY`, a `make_str` that builds from a std::string, a variadic `call_method` that takes handles, and a common `ref` holder, with `safe<nb::list>` for the list. After that this file should only use them. `truthy` stays in use here and has to come from the shared header. The `auto_fetch_ticks` call to `fetch_sino_history_ticks` drops the braces, and `return std::move(table)` is needed where a `ref` is returned as `nb::object`.

The part that needs more care is the two recovery paths. In `write_atomically` the old code calls `os.remove(tmp)` inside the `catch`, with its own nested try, and then does a bare `throw;`. In `read_cached` the whole recovery runs inside the handler while the caught `nb::python_error` is still active. That means importing `polars.exceptions` and `datetime`, calling `os.rename` in a nested try that does `throw e` (a copy) when the rename fails, printing, and then `throw;`. Running this much Python inside a C++ handler makes lifetimes hard to follow. A second failure raised there gets thrown while the first one is still in flight.

My plan is to keep the handler minimal. It checks `is_ordinary` where it already did, borrows `e.value()` into a `failure` holder, and leaves. The cleanup runs afterwards in straight-line code, and the end re-raises the saved exception object through `raise_again`. The exception value probably carries its traceback, so re-raising that object should preserve what the caller saw before. I could have kept the nested try blocks and only swapped the types, but that would keep the problem I want gone. On the success path `write_atomically` now returns from inside the try.

The edge cases have to match the old behaviour. If `os.remove` fails with an ordinary error, the temporary file stays behind and the write error is still what gets raised. A non-ordinary cleanup error (probably things like KeyboardInterrupt) still propagates in its place. In `read_cached`, the corrupt-file test now matches against the exception value instead of `e.type()`. `PyErr_GivenExceptionMatches` accepts an instance, so `PolarsError` and `ValueError`, including the null-count `ValueError` raised here, still count as corrupt. Anything else, such as a permission error, is re-raised without renaming. If the rename fails in an ordinary way, because another reader probably moved the file already, nothing is printed and the read error is raised. That is why I need a `moved` flag instead of a throw from inside the nested handler.

Other code has to follow. Every file that had its own `truthy`, `field` or local `import_module` needs to drop it. Every `call_method` caller has to change from braces to plain arguments, and the `call_method` calls inside `queue_put` and `try_take` in the replay code need the same. I should also check that nothing still passes a bare `const char *` to `import_module`.

Tests should cover the following. A failed `write_csv` or `os.replace` leaves no temporary file and raises the original error. A failing `os.remove` still surfaces the write error. A truncated or mis-typed cache file is renamed to `.corrupt.<stamp>`, prints the red notice, and raises the read error. A permission error leaves the file in place. A failed rename raises the read error with no notice. `auto_fetch_ticks` still downloads when the file is missing and adds the `code` column in both branches.